When the link to the controller ends, whether through Disconnect or because the controller stops answering, the gauge windows keep their white face and their needle at the last value received. They look live when they are not. A user glancing at a gauge can take a stale reading for the current one. Until values flow again, a gauge whose value is not live should look plainly inactive, with a light grey face like a disabled control and no needle. It should return to its normal look with the next live frame.

Today the gauge window's SetValue stores the value and repaints only when it differs. paintEvent always fills the face with white and always draws the dark red needle at angleOf(value_). The widget holds no state for whether the value is current. So when live frames stop, nothing about the gauge changes, and the needle stays frozen at the last reading. The gauge needs one extra piece of state that callers can toggle and query.

I will add a live flag to the gauge, true by default so existing behaviour holds until someone says otherwise. A setter repaints only when the flag actually changes, and a getter lets the owner and tests inspect it. When the flag is off, paintEvent fills the face with a light grey constant and skips the needle entirely. The dial, the scale labels and the dial text still draw, so the gauge stays recognisable. I prefer dropping the needle to parking it at the minimum, because a needle at zero would itself read as a value. value_ stays untouched, so the next frame's SetValue compares against the last real value as before.

The window manager has to drive this. Its RefreshValues marks every window live on each frame, and a new call on link end marks every window not live. It should also remember the state so a gauge toggled open while the link is down starts grey. A test should render the gauge and count pixels of exactly Qt::darkRed. There should be some while live, none after disconnect, and some again after reconnecting and after the simulator dies and returns. This only holds if the grey face contains no pixel of that colour, which it does not.